Several plugin test suites each carry their own hand-written fake for the platform presenter. That covers CullSweep, ImageTally, the retired viewer stubs and MotionLens. Each one installs itself through ZqPlatform::SetPresenter and restores the previous presenter by hand. Each also records message boxes and info dialogs in its own format, and some formats drop the caption or style. This duplication makes the tests inconsistent and easy to get wrong, for example by forgetting to restore the presenter when a test exits early. I want one shared recording presenter for all of these tests. It should install and restore itself automatically and log every call in a single uniform format.

In the CullSweep test the fixture defines a local Recorder struct that overrides ShowMessageBox and ShowInfoDialog. Message boxes go into a vector of text/caption/style structs, and dialogs only increment a counter. SetUp swaps it in with ZqPlatform::SetPresenter and keeps the previous pointer. TearDown puts that pointer back. The failure test then checks the box's text, caption and style field by field.

Other suites have the same pattern with different details. ImageTally's fixture is itself the presenter and records "box:" plus text, or title|text. The retired-stubs test records caption|text with no style. MotionLens records caption|text|style. Because each fake records differently, the logs can't be compared across suites, and every suite handles restoring the previous presenter by hand. In the retired-stubs tests that restore is a bare call in the middle of the test body, so it is skipped whenever an assertion returns early.

I plan to use a shared header-only RecordingPresenter. It installs itself in its constructor and restores the previous presenter in its destructor, so a fixture member or a local variable is enough. It logs each call as a string in `shown`: "box|caption|text|style", with style written in decimal, or "dialog|title|text". One flat vector of strings also keeps the order of boxes and dialogs, which the old struct vector plus counter did not. I am not making it a gtest fixture base class, because MotionLens also needs a launcher and a scratch folder. Small RAII members compose better than multiple inheritance from platform interfaces.

For CullSweep this means dropping the Recorder struct, the saved previous pointer and the SetPresenter calls. SetUp now only installs the removal observer. TearDown clears the observer and the shared data list. The presenter is restored when the member is destroyed, which happens after TearDown. Nothing in TearDown depends on the presenter, so that ordering is fine. The ZqPlatform include is no longer needed in this file. The failure test becomes one vector equality against "box|Scene Graph Shared Data Missing|The Remove Hidden Objects Process Plug-in could not find the ZqSceneGraphSharedData!|16". That exact string pins the caption, the full text, the stop-icon style (0x10 is 16) and that exactly one box appears. I'll add a comment so the 16 isn't mysterious. The zero-roots test checks that `shown` is empty, which is stricter than before because dialogs are now counted too.

The other suites need the same conversion. ImageTally's expectation gains a "dialog|" prefix. The retired-stubs expectation gains "box|" and "|16", which newly pins the style there. MotionLens also switches to the shared launcher and scratch-folder helpers, and its test bodies will need a look to rename m_boxes and the launch fields.